The refusal of text items in a free-form list is raised in two places, and each spells out the same std::invalid_argument message separately. They could drift apart. Callers need one consistent error whether the text item is caught during the up-front check or during conversion.

Today the same rejection exists twice. `require_number_items` walks the items and throws std::invalid_argument with "a free-form list takes number items only" for any `ItemKind::text`. The conversion switch in the scanner has its own `ItemKind::text` case that throws the same text again. Because the literal is duplicated, an edit to one copy could silently leave the other behind, and the two paths would then report different messages for the same mistake.

I will pull the throw into one small `[[noreturn]]` helper in the anonymous namespace and call it from both places. The attribute lets the switch case stand on its own with no trailing break. It also keeps the compiler from warning about falling off the end. Inlining a shared string constant would also work, but the throw site would still be duplicated, so I prefer the helper. Behaviour must not change. A test should confirm that a text item produces std::invalid_argument with exactly that message through each path.